Today the launcher always treats the parent of its own folder as the game folder. That works for a portable copy unpacked somewhere the user owns. It fails for a system install, where the launcher sits in a folder the user cannot write, so patches, torrents and the client have nowhere to go. When the launcher's folder is not writable, the game should live in a per-user location by default. Users should be able to override this with a `--game-root` switch or a `[game] root` entry in the ini file, and portable copies should behave as they do now.

Right now `game_root()` returns `executable_dir().parent_path()` and nothing else. Page paths, patches, torrents, run_client and the bridge library all depend on that one folder. I want the choice of folder to live in this file as a pure function, `choose_game_root`, that takes the executable folder, a portable flag, the command line and the ini path. That makes it testable without touching the real process state. Separately, `portable_copy` checks `access(W_OK | X_OK)` on the launcher's folder, and `user_data_home` resolves `XDG_DATA_HOME`, falling back to `HOME/.local/share`.

The order of precedence is: a portable copy always gets the parent folder, so existing setups don't move. Otherwise the `game-root` switch wins, then `[game] root` from the ini, then `<data home>/launcher/game`. A relative switch value resolves against the current folder via `fs::absolute`. A relative ini value resolves against the ini file's folder, since that is what someone editing the ini would expect. A non-absolute `XDG_DATA_HOME` is ignored, as the XDG spec asks. If neither variable is set, I fall back to the parent folder, where writes will fail loudly rather than quietly going somewhere odd. Nothing is created on disk here; the caller owns that. The file layer needs a settable root, guarded by a mutex, and main has to compute the root early and hand it to the bridge host.

While I'm here, `append_switch` builds its string with `"--" + std::string(name)`. The temp-file naming elsewhere avoids the same pattern because GCC 12 at -O3 gives a false -Wrestrict warning on it, so I'll append piece by piece in `append_switch` too. Tests should pin down the precedence order, the two relative-path bases, the rejection of a relative XDG value, and the empty-home fallback.